When collecting files refuses to overwrite a different file of the same name, the error always advises "Съберете в друга папка или с друго --name." That advice is wrong for the collect path in takeEntry, where --name does not apply. The hint should fit each caller. The copy path keeps its current advice, and the entry path only suggests a different folder.

Today storeCollected leaves a same-content file alone and refuses to overwrite a different one. When it refuses, it writes a fixed Bulgarian message into output.err, and that message tells the user to collect into another folder or use another --name. Both copyOne and takeEntry call it. From takeEntry, though, the --name hint probably means nothing, so the user is pointed at an option that cannot help. The cause is simple: the helper owns advice that only the caller knows how to give.

I could add a flag or an enum to choose between the two texts. Handing the advice in as a string parameter, here named instead, is simpler and keeps each caller's wording next to its own context. The message keeps the target path and the "не е презаписан" part and appends %2. copyOne passes the old sentence unchanged, and takeEntry passes "Съберете в друга папка." The header declaration and its comment need updating to match. A test should check that a conflict from each path puts the matching hint in output.err, and that AlreadyThere still adds no error.